The access specifiers in the PartsGrid class declaration (public, signals, protected, private) are indented two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header is consistent and clean under the project formatter.

In the PartsGrid header, the public:, signals:, protected: and private: labels each carry a two-space indent inside the class body. The members below them are indented four spaces. This is probably a leftover from an older formatter setting, or from hand editing before the style was settled. Headers formatted the other way will keep showing up as noise whenever the formatter runs. The fix is to move the four labels to column zero. I am leaving the member indentation, the comments and the declarations alone.

Nothing here changes behaviour. The Q_OBJECT macro, the ColumnMoved and HeaderClicked signals, the edit, keyPressEvent and mouse overrides, OnSectionMoved and pressOnCurrentCell_ all keep their exact text. There is nothing to test beyond a normal build, including moc, which does not care about whitespace. It is still worth checking whether other headers in the project have the same indented labels so they can be brought in line together.